When reading RFC 822 messages, text and HTML parts are rewritten in the work directory, and very long lines cause trouble. A single huge line gets buffered whole, and converting it to UTF-8 needs roughly three times its size again, so memory grows with the line. Part sizes are read as plain ints, which break for files over 2 GB. Failed writes go unnoticed, and a truncated temporary file can silently replace the part. Memory use should stay flat for any line length. Sizes should be recorded sensibly. A failed rewrite should leave the part as it was and log a warning.

Today `RewritePart` reads a plain-text part with `FileLines lines(in)` and hands each whole line to `WriteUtf8Line`. A short line goes through `gLineBuf` when `Length * kUtf8Growth` is below `LINE_BUF_SIZE`. Anything longer gets a `std::vector<char>` of `Length * 3 + 1` bytes. `ReadMetaCharset` and `ShowInlineAsHtml` also pull whole lines. So one newline-free megabyte body costs the full line plus a vector three times its size. The HTML branch copies in 64K chunks but never checks `fwrite`. `fclose(out)` is ignored, and `rename` runs no matter what. A short write on a full disk therefore replaces the part file with a truncated one, and for text parts the charset is then marked "UTF-8". Sizes come from `FileSize`, which goes through `com_GetFileSize` into an `int`.

The root cause of the memory growth is that line reading has no upper bound. I want every `FileLines` in this file to read in pieces of `kScanPiece` (65536) and to report through `Cut()` when a piece ends mid-line. That keeps memory flat. The same piece size is going into the raw RFC copy elsewhere, so the readers behave alike. For the UTF-8 conversion I'd rather not keep two paths, the line buffer and the oversized vector. Instead I'll move the whole copy into a shared `CopyAsUtf8(in, out, charset)` from `reader_steps.h` that returns whether it succeeded. With that, `WriteUtf8Line` and the `<vector>` include go away. That helper still needs a close look at how it handles a multibyte character split across a piece boundary. Probably it has to carry the incomplete tail into the next piece rather than convert it alone.

For writes, I'll collect a `copied` flag. In the HTML branch it tracks each `fwrite` returning `n`, and then `!ferror(in)`. In the text branch it comes from `CopyAsUtf8`. In both cases it also takes in `fclose(out) == 0`. If anything fails, the temp file is removed and I log "VL Warning: cannot rewrite part …; its bytes stay as read". Then I return `Rewrite::Skipped` before touching `Part->Len` or the charset, so the part stays consistent with its unchanged file.

For sizes, `FileSize` gives way to `PartFileSize`, which uses `stat` and returns a 64-bit value, or -1 on failure. `SetPartLen` clamps anything above `INT_MAX` with a warning and maps negatives to 0. That matches the old behaviour, where a failed lookup left the size at 0. I'll use the pair in `RewritePart`, in `ShowInlineAsHtml` and in the remeasure step of `FixHtmlCharset`.

There are edge cases with pieces. In `ShowInlineAsHtml`, a cut piece must be escaped as-is, with no line-end trimming and no "\r\n" appended. Only the final piece of a line gets `WithoutLineEnd` and the CRLF, or a long line would pick up spurious breaks. In `ReadMetaCharset`, a `<meta http` or `<meta charset` tag that straddles a 64K boundary inside one huge line can now be missed. I accept that, since such a line is pathological and the cost of catching it would be unbounded buffering again.

Tests should cover several cases. A text part with a line well over 64K should convert completely, with the same bytes as before and no extra line breaks. An inline part shown as HTML with a long line should keep one CRLF per source line. A simulated write failure should leave the original file, length and charset untouched and log the warning. A size above `INT_MAX` should be recorded as `INT_MAX` with the warning, and a missing file as 0.